The HTTP client test file has two near-identical tests for the response-header size limit. One pads the header with "X-Filler-" lines and the other with lines beginning "HTTP/", to show that such lines do not reset the count. They differ only in the filler prefix and in small things like argument order and how the log is checked. This duplication is part of a wider tidy-up of the test code. I want one test that covers both fillers, checks both cases the same way, and makes clear which filler failed when one does.

Today OverlongHeaderRefused builds a 200 reply with 1200 filler lines, each carrying a 60-character value, and then a zero Content-Length. It expects client.get to return CURLE_WRITE_ERROR and looks in stderr for "HTTP response header too long" with a raw find on log.text(). HeaderLimitIsResetOnlyByARealStatusLine repeats all of this with an "HTTP/Pad-" prefix. It uses log.has, prints the log when the error code check fails, and puts the expected value first. The comment above the second test explains why the HTTP/ case matters: a line that starts with "HTTP/" is not a status line, so it must still count towards the limit. A copy like this tends to drift, and it already has.

I will join them into one test that loops over the two prefixes. Each pass builds its own HttpsPeer, HttpClient2, HttpResponse2 and StderrCapture, so no reply queue or captured log carries over between cases. I will use SCOPED_TRACE with the prefix so a failure names the filler that caused it. Both cases get the stricter form: the expected code comes first, the log is printed on the error-code check, and log.has is used for the message. A parameterised test would also work, but for two string inputs that is more setup than the loop needs. The existing comment about "HTTP/" lines stays above the merged test, and the name says it covers both the refusal and the reset rule.

The test should keep the same header volume, the same final Content-Length: 0 line, and the same timeout argument of 20. That way it still proves the limit is enforced with an ordinary filler and with a filler that looks like a status line. I expect no change to the client itself, only to the test file.